When the sync editor goes away, the client tries to reconnect on every frame, and each try blocks. An editor that accepts the connection but never sends its greeting freezes the demo or client outright. One that refuses gets hammered once per frame. Losing the editor should never stall the caller. Reconnection should happen in small steps spread over frames, with a deadline on the greeting and a pause between failed tries. The tracks should keep their current keys until a new editor has answered in full. The first explicit connect may still wait, but only for a bounded time.

Today `connect_sync_editor` closes any old socket and calls `open_editor_socket`. That function does `net_connect`, sends the client greeting, and then does one blocking `net_recv` for the editor's greeting, which it checks with `decode_sync_greeting`. Only when all of that succeeds are the tracks freed and re-requested. Both the player's `Music::update` and `run_sync_client` call it whenever `poll_sync_editor` fails, which means once per frame. So a silent peer parks the whole frame inside `net_recv`, and an absent one is retried at frame rate. A short read also counts as a bad greeting, because the code demands the whole greeting in a single `recv`.

Putting a receive timeout on the socket would only make the stall shorter. I would rather turn the connection into a small state machine kept on `SyncDevice`. It has a `link` that is down, greeting or up. It also holds a greeting buffer with its fill length, a greeting deadline, and a retry time with a flag saying whether that time is set. A new non-blocking `reconnect_sync_editor(device, host, port, now_ms)` advances that state one step per call.

When the link is down, the first call only schedules a try `SYNC_RETRY_MS` ahead. Once that time is reached, the function connects, sends the client greeting and moves to the greeting state with a deadline of `SYNC_GREETING_TIMEOUT_MS`. In the greeting state it reads only while `net_readable` says data is there, appending through `net_recv_now`. A read of zero or less, a late greeting or a mismatched one all go through a `give_up` helper. That helper drops the connection and schedules the next try. When the greeting is complete, the link goes up and the tracks are emptied and requested again, as before. The caller passes in the time, so tests can drive the clock directly. `net_connect` itself is still a blocking call, so a host that hangs on connect is not covered by this work.

`connect_sync_editor` stays as the blocking entry point, for the first connect only. It drops any existing socket and makes the retry time "now" so the first try happens immediately. It then loops on `reconnect_sync_editor` with `tick_count_ms()`, waiting on the socket for up to 50 ms between steps through `net_wait_readable`. It gives up once the link falls back to down. The greeting deadline is therefore what bounds the wait. `open_editor_socket` goes away.

A few edge cases need care. Times are compared through a signed difference in `reached`, so a wrapping millisecond counter does not break the deadlines. `drop_connection` resets `link` and clears `retry_scheduled`. After a drop seen by `poll_sync_editor`, the next reconnect therefore waits a full pause instead of retrying at once. The greeting may arrive in pieces, which is why the fill length lives on the device. A `static_assert` ties the buffer size to `SYNC_EDITOR_GREETING_LENGTH`. `poll_sync_editor` must refuse unless the link is up, not merely when the socket is non-negative. Otherwise it would read a half-greeted socket as commands. I still need to check that the platform net layer provides `net_readable`, `net_recv_now` and `net_wait_readable`, and that `platform/clock.h` provides `tick_count_ms`. Both callers switch to the stepping function.

Tests should fix the timeline. A peer that accepts and stays silent must see the client greeting, and every call before the deadline must return -1 while the link stays in the greeting state. At the deadline the link goes down, the socket closes, and no new socket appears until the pause has passed. A second test corrupts the stream, then sends the greeting in two parts. It should check that the keys survive until the greeting is complete, are emptied after, and that exactly one track request goes out.